The wrapping test for a textbox narrower than its margin only checks that no bytes are lost and that there are seven lines. It should pin the exact wrapped text: a blank or newline that begins a line becomes that line's break, as it already does in wider boxes.

Today the tiny-box case in WrappingANarrowBoxEndsAndLosesNoByte strips every carriage return (13) from Wrap()'s result. It then only asserts that "ab c\nd" survives and that lineCount is 7. That check would accept a wrap that keeps the blank and the newline as ordinary bytes and adds a separate break after each. The wider case in the same test already expects "the blank became the first soft break". So in a box that breaks after every byte, I want the same rule. A blank or newline that starts a line is the break itself and is replaced by it, not kept with a break added beside it.

I assert the whole string "a\rb\r\rc\r\rd\r". The blank and the newline each turn into a lone \r, and every other byte is followed by one. The line count stays at 7. Only the wording of its message changes, to "a break for each of the six bytes, and the newline". If Wrap() does not produce this yet, the wrapping code probably needs a look at how it handles a break character at the start of a line.